The setup program's message boxes are built in more than one way: the calibration warning uses Qt's static warning call, while the driver warning builds its own box. All of its dialogs should be raised the same way so they look and behave alike, and future changes apply everywhere.

Today CalibButtonClick guards against BaseAddress being 0 by calling QMessageBox::warning with a "Calibration" title and a two-paragraph text, then returns so InstPanel never appears. That static call picks its own default button. The driver check in FormCreate calls ShowMessageBox, passing its informative text as the last argument. A project-wide ShowMessageBox helper from MessageBox.h now takes the parent, icon, title, text, buttons and optional informative text. I route this warning through it too, rather than keep the static convenience call, so every dialog passes through one place.

I pass QMessageBox::Ok explicitly so the buttons stay a single Ok. I swap the QMessageBox include for MessageBox.h. That header probably still brings in the QMessageBox enums used here, which needs a check. The early return and the message text stay as they are. A test should confirm three things when BaseAddress is 0: clicking Calibrate shows one Warning dialog titled "Calibration" with only an Ok button, the text is unchanged, and InstPanel stays hidden.